The main loop and the code around it read and write process-wide globals: the main window, the role, the input state, the rig pose and the scene model. Because of this, nothing can hold two independent application states, and tests have to reset a string of globals before each case. Any state left over from one test can leak into the next. All of this state should live in one per-process instance object that is created in main and passed to whatever needs it. The loop's behaviour, its pacing and its rig driving should not change.

Right now runMainLoop takes no arguments. It reads mainWindow, role and inputState as globals pulled in through the scene headers. The helper viewOfMainWindow calls getClientRect on the global mainWindow and passes the size to currentCameraView, which probably reads the global rig pose and role itself. Each iteration does three things. It paints when a frame is due and the window still exists. It syncs cameras against mainWindow. It advances the rig while the left button and shift are held in the scene role, checking that condition once before the step loop and again inside each step.

The other pieces are being reworked around an Instance that main builds on its stack. That includes currentCameraView, syncCameras, advanceRig, the input handlers and the frame tests, so this loop has to follow. I'll make runMainLoop take an Instance by reference and have viewOfMainWindow take it as const. Every reference to mainWindow, role and inputState will go through that instance. syncCameras and advanceRig will get the instance plus the window. The scene_state, input_state and camera_view includes can then go. Whichever header declares runMainLoop probably has to bring in the instance type, and I still need to confirm that. The pacing logic should stay exactly as it is: the due condition, kIdleRefreshMs, kFrameIntervalMs, the events-taken comparison and sameView.

One alternative is to keep a global instance pointer and leave the signatures alone. That would still hide the dependency, and the tests could not build a fresh state per case, so I'm passing the instance explicitly. The driving check stays inside the step loop on purpose. In principle a step can observe a change in inputState, so I keep reading it per step through the instance rather than hoisting it.

The caller in main has to pass its Instance, and the header declaration has to match. isWindow now checks instance.mainWindow, and that check is still what stops a painted frame after the window has closed. For tests, the frame tests already create a new Instance per case. Worth pinning down: a view computed for a given instance reflects that instance's rig pose and role, and two instances in sequence don't share input or scene state.